The dense matrix inversion routines, a symmetric inverter and a full-pivoting Gauss-Jordan inverter, are declared in the shape-function header and defined inside block-analysis sources. Kernel code that needs a matrix inverse therefore has to depend on the approximation layer. They should be standalone kernel utilities that behave exactly as they do today.

Right now `InvertSymmetric` and `GaussJordanInvert` are declared in `quarn::approx` next to the weight functions. Their bodies are scattered: `GaussJordanInvert` sits in a reopened `approx` namespace in one BlockAnalysis source, and `approx::InvertSymmetric` is defined in another. `RadialSmoothedBlock` includes the shape-function header and calls `approx::GaussJordanInvert`, apparently only to get the inverse. Neither routine has anything to do with shape functions, so I'm moving both into their own kernel header in `quarn`, dropping them from this header together with their comments, and carrying those comments over.

Callers then include the new header. `RadialSmoothedBlock` loses its `approx::` qualifier. The BlockAnalysis files and the shape test include it too. I'll check that their unqualified calls still resolve now that the functions are no longer in `approx`. Behaviour must not change. Full pivoting should still pick the first strictly largest entry, scanning rows outermost, and undo the swaps in reverse. Both functions should still return 0, with the matrix left partly reduced, under their current `1.0 + x == 1.0` tests. Tests should check a known inverse for each routine, that the symmetric result is mirrored into the upper triangle, and the 0 return for a singular matrix.